Setup's wording about where Velto goes is vague. At the end, a screen reader hears "Setup is finished. Velto goes on running." The login step hedges between a tray and a window. An agent that isn't installed is only marked "Not installed". Users need plain words that match their desktop: the tray when there is one, a window when there isn't, and what to do about a missing tool.

In the screen reader tests for setup, two expectations fix the old vague wording. The end of setup is announced as "Setup is finished. Velto goes on running." Each missing agent is counted by a static text that reads exactly "Not installed". The shared texts are being made to depend on whether the desktop has a tray, and a missing agent now gets a full reason. That reason is already built from the agent name plus " is not installed on this computer. Install it, then turn it on here." So these tests have to follow the new wording.

The fixture probably reports a tray by default, so the finish announcement becomes "Setup is finished. Velto is in the tray." The tray-less text gets its own coverage in the user-texts and window tests. For the agents, the reason begins with the agent's name, so I match on the fixed suffix with endsWith and don't spell out each name. The count of such reasons must still be 2, for Codex and Muse. The check that agent names never appear as bare static text stays the same.